When an update fails part-way, the device may be left without working firmware, but the run record line and the journal entry do not say so. Someone reading the record afterwards cannot tell a harmless failure that wrote nothing from one that may have left the device unusable. The record should carry that fact alongside the outcome. Its exit number should also match what the program actually exits with, which now comes from the outcome's exit status and not from the raw enum value. This should agree with what the reports, console and batch summaries now say.

Right now RunRecord::result unpacks the RunEnd and passes only end.outcome and end.text to journalEntry and line. The line writes "outcome" and sets "exit" to int(outcome), then adds "text". It has a "writing" flag that says the device was written to, but a reader cannot tell from that whether the write failed before the device confirmed its new firmware. RunEnd already answers that question through mayBeWithoutFirmware(). Because the record throws the RunEnd away before it is used, that answer never reaches the journal or the record file.

The simplest fix is for journalEntry and line to take the whole RunEnd, the same way result and ConsoleScreen::result already do. I prefer this to adding a third boolean parameter: the next field anyone wants from the end will then need no further signature change. The header declarations for both private members have to change to match. In line I set the "may_be_without_firmware" flag next to the outcome, and I replace int(outcome) with exitStatus(outcome). The report rows and console events are switching to exitStatus too, and all of them should agree. In journalEntry I copy end.mayBeWithoutFirmware() into the entry's mayBeWithoutFirmware field. I should check that JournalEntry has that field and that whatever consumes the journal persists it. I leave the "writing" flag as it is, because it records a different fact.

Edge cases to consider. A read-only run never writes, so its flag should come out false; that depends on how mayBeWithoutFirmware() is defined, and I should check it. When end.run is absent, the flag still comes from end alone. Tests should cover three record lines: a failure after writing but before the firmware is confirmed shows the flag true, a failure that wrote nothing shows it false, and a successful run shows it false. Each line's "exit" should equal exitStatus of its outcome, and the journal entry should carry the same flag.